When the configurator meets a configuration file of an older layout, it rebuilds the file, and that rebuild is fragile. If the run is killed or fails partway, the user can be left with no configuration file at all, only the backup, or with a half-made default file that has lost their settings. A failed restore can also hide the original error. The rebuild should leave either the old file or the complete new one at every moment. When the configurator starts, it should clean up anything an earlier interrupted write left behind, and report any leftovers it cannot use.

Today rebuildConfigFile opens the old file with openStartConfig and checks hasCurrentLayout. It then moves the live file to path plus kBackupSuffix with moveFile, which first deletes whatever sits at the target. Next it calls run.CreateDefaultConfig(), which reports its own failure and returns, so the following opening or filling of the new file is what actually fails. Only after that does it reopen the file, carry the settings over and save with rebuilt->save. The catch moves the aside file back, but only for PlatformError, and only if that second rename succeeds. If it does not, the restore throws its own error and the original one is lost.

The real problem is the window in between. From the moment of the rename until the save finishes, the live path holds nothing, or a default file without the user's settings, or a partly written one. A kill in that stretch is never caught. The next run then either sees no file or rebuilds from a default, and the settings survive only in the backup, where the user has to find them by hand.

I don't want to patch the rename-and-restore dance. Instead I'll never touch the live path until the new content is complete. I read the old bytes once with files::readFile and open them with an XML-based variant of openStartConfig. I build the default configuration in memory from config::defaultConfigXml, so nothing is written to disk at that stage. If building the default fails, I keep the user-facing behaviour by passing the error through config::reportCreateError and then rethrowing. After carrying the settings over and clearing the filter, I write the backup as a copy of the old bytes, and only then write the live file. Both writes go through files::writeFileAtomic with ReadOnlyTarget::replace, and the live file's bytes come from data::writePersistedXml. The backup is no longer the old file itself but a copy made just before, so a kill between the two writes still leaves the old live file in place. No catch block is needed anymore. Any failure before the final atomic write leaves the old file exactly as it was.

Atomic writes can still leave leftovers if a run dies mid-write: probably temporary files, and, judging by the companion code, a default file whose writable fields never got their rs:writeunknown mark. So OpenConfigurator should call config::recoverInterruptedWrites(path) before anything looks at the file. If that repair itself fails, it should go through closeOnUnusableFile like any other unreadable file, rather than carrying on against a broken state. The hasCurrentLayout early return stays, because another configurator may have rebuilt the file meanwhile. Whether the caller holds the config file lock across the whole read-and-write still needs a look.

Other pieces move with this. moveFile and the QFile include go away. The window handling changes too. showConfigForm no longer calls ensureGui or constructs frm_SondervikConfig directly; it creates the window through makeConfigWindow and calls showWindow on it. closeOnUnusableFile uses closeWindow. This is probably because the GUI layer now sits behind a backend interface, so I should check that showWindow still does what ensureGui and the isVisible check did before.

Tests should pin down several cases. A failure while building the default must leave the old file byte-for-byte unchanged, write no new backup, and still report the creation error. A failure while writing the live file must leave the old file in place with the backup present. A successful rebuild must carry settings over, leave the backup equal to the old bytes, and replace a read-only backup. Finally, a simulated interrupted write followed by opening the configurator must recover, and a repair failure must show the unreadable-file message and close the window.